When the device runs in Matrix mode, the logo memory controls for an output are shown in the Matrix settings window, but parts of them still act as if they lived on the main mixer page. The store list drops down on the page and not beside its buttons. The erase warning and the frame-quality confirmation open over the wrong window. The tab bar can also be moved with the keyboard or the mouse wheel, which changes the mode tab without asking the device. Each of these should follow the window that actually shows the controls, and only a click should change the tab.

Today TLogoMemories::build keeps the page it is given in page_. It parents the TStoreList directly on that page and places it with setGeometry at a fixed position, so in the Matrix layout the list belongs to a different widget tree from the buttons it drops down beside. ComboBox_lstore_mainClick parents its erase confirmation on page_->window(). In mode 3 that is the mixer window, even when the operator clicked a list shown in the settings window. The frame-quality path has the same problem: popupFrameQuality only takes a position, and TLogoMemoryShared's confirmation later opens over ctx_.host->window(1).

The cleanest fix is to anchor everything to where the controls really are. The list goes into the logo panel, which is the bar's parent, so it moves with its buttons to whichever window the operating mode uses. I keep page as a fallback in case the bar has no parent. With that in place, the erase warning can use list_->window(), so page_ has no other use in build and its assignment can go. Whether the member is still read anywhere else needs a look before I drop it from the header. I am not threading a window pointer through each call from the outside. Asking the widget for its own window needs no extra bookkeeping, and it stays correct if the layout switches while the application runs.

For the quality tab, TabControl_logo_MChange passes tabs_->window() to popupFrameQuality, which now takes a second parameter and keeps it for MenuItem_LQTYClick. The shared class stores it as a guarded pointer (askOver_ is read through data()) and falls back to host->window(1) when it is null. While I am here, the erase prompt should say it is a warning, and the quality prompt should offer Yes/No. That needs the dialogs interface to take a message kind and a button set, which is the new ask call. confirm becomes a thin wrapper over ask, so existing callers keep Ok/Cancel with the refusing button as default. ScriptedDialogs records the parent and the buttons so a test can check where a dialog went.

On the tab bar, the mode is supposed to change only on the operator's click. With focus, though, the arrow keys move the current tab, and the wheel does the same on hover. I set Qt::NoFocus and have the existing eventFilter swallow Wheel and KeyPress events on tabs_. The focus policy alone would not stop wheel events, so both are needed. Mouse move and tooltip handling stay as they are.

Tests should start connected in Matrix mode and show the settings logo page. They should check that an erase confirmation records the settings window as its parent with the Warning kind. They should check that the LQTY confirmation uses YesNo over the window whose tab asked. They should check that the list's window is the settings window. They should also check that a wheel or key event on tabControl() leaves currentIndex unchanged and sends no LMODE.